Two places write a file and sync it with their own copy of the same loop: WriteFileAtomically and WriteSynced in the page file set. Each copy retries after an interrupted write, treats a write that takes nothing as ENOSPC, and then fsyncs. The two copies can drift apart when one is fixed and the other is not. There should be one shared routine for this that both writers use, with exactly the same error results as today.

WriteFileAtomically, after fchmod, loops on ::write until the buffer is drained. It retries on EINTR. A negative return gives errno, and a zero return gives ENOSPC. Then it calls fsync and takes errno on failure. WriteSynced in the page file set repeats this almost line for line. I'll move the loop and the fsync into a function, WriteAllAndSync(handle, bytes), declared in the atomic file header next to WriteFileAtomically. I put it there because PageFileSet can include that header, and I don't want a third copy. The function returns early instead of setting rc and breaking. So each caller keeps the "if rc == 0" guard and still does its own close with the "keep the first error" rule. fchmod and the injected awsWrite fault stay with the callers, because only the atomic path has the fault hook.

The behaviour must not change. Empty bytes skip the loop but still fsync. A partial write moves the pointer forward. EINTR never turns into a failure. The header comment should state the ENOSPC case. A test should call WriteAllAndSync on a pipe or temp file and check the full content. It should also check that 0 is returned for an empty buffer, and that the existing awsWrite fault tests still pass.